Filling a report with many rows is slower than it needs to be, and the hot paths are per-row work that repeats the same lookups. Every field in an expression is found by dataset name and field name again on every row. Every number format string is re-parsed with regular expressions on every value it formats, and rounding and fixed-point text go through string conversions. I want a long report to render noticeably faster without changing a single character of the output. Number formatting must still round half away from zero exactly as before, and missing-field errors must still name the field.

Today `formatNumber` matches the format text against the printf-style regular expression on every call. If that fails, it matches the picture expression and recounts the zeros, hashes and commas. It also checks negativity with yet another regular expression search for a nonzero digit. `roundHalfAway` snaps the scaled value to 15 significant digits by building a QString and parsing it back, and `fixedDigits` goes through `QString::number`. On the field side, the evaluator's `field` asks the context by name every time. `RunContext` then looks up the dataset by name and checks `hasField`. It reads the value, and the dataset resolves the column name once more. A report evaluates the same few expressions and formats for every row, so nearly all of this work is repeated with identical inputs.

For formats, I'll split the work into reading and applying. A small struct holds what the format means: printf style with width, decimals and grouping; picture style with prefix, suffix, minimum whole digits and minimum and maximum decimals; or plain text that prints as it stands. It is parsed once and cached per thread in a map keyed by the format text. Keeping it thread-local avoids locking. The cache is cleared once it holds 256 entries, so odd input cannot grow it without bound. The regex test for a nonzero digit becomes a plain scan. The rounding keeps the same idea, 15 significant digits with `general` formatting, but uses `std::to_chars`/`from_chars` on a stack buffer and skips non-finite values. `fixedDigits` uses `to_chars` in `fixed` mode while the text surely fits a 64-byte buffer. For infinities, values at or above 1e21, or more than 40 decimals, it falls back to `QString::number`. The digits themselves should not change, because both produce the exact decimal expansion.

For fields, I could cache resolved pointers inside the context keyed by name. That still costs a string hash per row. Instead, each field node will remember a slot the context hands out. `IExpressionContext` gains `fieldSlot` and `fieldAt`, and the defaults answer -1, so contexts that cannot do this keep working by name. Because a parsed expression may be evaluated against different contexts, the node also records which context gave the slot. Each context gets a serial from an atomic counter, and a copied context takes a fresh serial so slots never leak across copies. Assignment keeps the target's serial. The node's cache fields are mutable, since evaluation works on a const tree. A failed lookup stores serial 0 and slot -1. The next evaluation then asks again and falls through to the name-based path, which still reports the missing-field error.

`RunContext` has to change alongside. Its row map keyed by lower-cased name becomes a vector indexed by source. The sources are listed once from `datasetNames`, and `sourceOf` matches the first one case-insensitively, as `ReportData::dataset` does. The `Cursor` saved for looking ahead becomes a vector too. `IDataset` gains `fieldIndex` and `valueAt`, and `RecordSetDataset` and `MemoryDataset` implement them. `value` should route through `valueAt` so the two paths cannot disagree.

One edge case: `fieldAt` results still pass through `normalized`, as the named path's results presumably do. The picture path keeps its decimals as a view into the digit string, which stays alive for the whole function. Another: a slot points into `m_slots` of a particular `RunContext`, and the serial check is what keeps a node from using it against another context.

Tests should lock the output byte for byte: the golden prepared-pages file with its odd numbers (1.005, 2.675, 999999.995, 1e15, -0.004, null, numeric strings) must come out unchanged. Unit tests should cover one expression evaluated against two contexts, a field missing in one of them, and formats used again after the cache resets.